The undo recorder for patch edits still depends on the engine's patch session header. It is written against the session's own change, observer and keeper types, and against engine module, point and settings types. Those contracts now live in the document layer. The undo code should talk to the patch only through that document layer, so the UI no longer reaches into engine internals. Undo, redo and how commands are described in the menu must keep working exactly as before.

Today PatchUndo includes the patch session header, takes a PatchSession* and inherits the session's PatchObserver and ModuleKeeper. Its Step records SynthModule pointers, ZPoint positions, SettingValues and a std::unique_ptr<SynthModule> for a deleted module. The session header now only aliases PatchChange, PatchObserver, ModuleKeeper and EditResult to the zun document types, so I can retarget the undo class to zun::Document, zun::DocumentObserver and zun::ModuleKeeper directly and drop the engine include. Step's fields follow: zun::Change::Kind, zun::Module*, zun::Point, zun::SettingValues, and zun::KeptModule both for the kept member and as Keep's parameter. Keep must take the keeper's own module type or its override will not match. I keep the aliases in the session header so other callers still build while they move over.

In the implementation, the engine includes go away and Describe switches on zun::Change kinds. The added module's menu name comes from zun::KindLongName(first->Kind()) rather than ModuleLongName on typeCode. CanUndo and CanRedo ask !editor->Running() instead of comparing GetState() against Synthesizing, so undo still stays blocked while the patch runs. The patch view moves to the same types. A test should check that the menu text for an added module still names its kind. It should also check that a deleted module is put back at its old index on undo, and that a move gesture ending where it began leaves no step.